The window test fixture writes and reads its sample files with its own hand-rolled stream code, and that duplicates the binary file helpers the other test code already shares. I want the fixture to go through the shared helpers instead, so there is one place that decides how fixture bytes get to and from disk and how failures are reported.

Today WindowTestFiles::write makes the parent directories, opens an std::ofstream in binary truncating mode, writes the content, and throws std::runtime_error with "cannot write" and the path if the stream fails. WindowTestFiles::read opens an std::ifstream and collects the bytes through istreambuf_iterator. Both repeat what the shared test header temp_dir.h probably already offers as writeFixture and readFixture. So I'll include that header and delegate. The write wrapper keeps create_directories and its QString return value. It passes the string_view on as a pointer and length over uint8_t through reinterpret_cast. The read wrapper turns the QString into a std::string path. After that, <fstream> and <stdexcept> are no longer needed here.

One edge case needs a check. The old read quietly returned an empty vector for a missing file, and the old write threw runtime_error. I need to confirm that readFixture and writeFixture behave in a way the existing tests still accept, for example where a test expects a file to be untouched. No new test is needed. The existing window tests, which compare bytes through read, should pass unchanged.